The page font type is named PageFontSpec, and its "Spec" suffix adds nothing: every other page type is named plainly. I want it called by a plain name across the header, the engine, the sinks and the recorder, so the vocabulary reads consistently. Behaviour must stay exactly the same.

Today PageFontSpec holds a family name, points, bold, the other style flags and a color, and it has a defaulted operator==. It is used everywhere fonts travel: resolvedFont, PageEngine::setFont and seedFonts, the PageSink callbacks pageDone and finished, paintPage, PaintingSink, DiscardingSink, and RecordedReport's stored fonts_. The neighbouring types are PlacedText and PageSetup, with no "Spec" suffix, so I'll rename it to PageFont. I'll also rename the resolvedFont parameter from spec to font and update the comment that refers to `spec`.

This is a pure rename with no fields or logic touched. The risk is a missed use. Every override of pageDone and finished has to match the new signature in PageSink, or it stops overriding. The override keyword turns a mismatch into a compile error, so building the whole project plus a search for the old name should be enough. Existing tests need no new assertions, only to compile and pass unchanged.